The serial-output tests build their configuration in two ways. A helper takes a receiver and uses its path, so the test that goes through a symbolic link cannot use it and spells out the whole configuration inline. The first test also ends with a check on a monitoring client's welcome on the output port, which has nothing to do with the serial receiver. The serial tests should share one way of building configuration, whatever port path they use, and each test should check only the behaviour its name describes, so that a failure points at the right cause.

Right now `config` takes a `Receiver` and puts `r.path()` after `COM5=`. The test for a port that goes away and comes back has to name a link path rather than the pty's own path, so it copies the same `[In]`/`[Out]`/`[Ports]`/`[Com]` text by hand. If the shared keys change, such as `QSize=10` or `Com=5`, that copy can drift from the helper without anyone noticing. The helper only needs a port string, so I'll make it take `const std::string& port`. Callers with a receiver pass `rx.path()`, and the link test passes `link`.

The link test has to keep passing the link and not `rx->path()`. Reopening through the link once it points at a new receiver is the whole point of that test, so I need to watch that case when changing the signature. The optional `outKeys` argument stays in place, so the time-sync test still gets `SyncP=1` in the `[Out]` section.

The tail of `ReceiverAnsweringCrTakesTheLinesInOrder` connects a `ScriptedRepeater` to `h.outPort()` and expects "Kormlink". The comment there claims that a monitoring client naming "Com" shares the serial channel, but the check only reads the welcome line. It never names "Com" and never sees any serial traffic. So the assertion doesn't test what it says, and a welcome-line failure would show up under a test named after CR acknowledgement. I'll drop it instead of trying to extend it here. If channel sharing between a client and the serial port needs pinning down, it belongs in a test of its own, probably next to the output-server tests. After that, nothing in this file uses `ScriptedRepeater`, so its using-declaration goes too, along with a stray blank line.

All the remaining tests should behave exactly as before. Lines go out ending in LF only with no CR. A "\r" answer empties the queue while the receiver stays attached. Answers that end in LF alone never acknowledge anything. Time sync goes out first and removes nothing from the queue. A port that disappears is opened again when it comes back. Apart from the dropped welcome check, the only thing that changes is how each test builds its configuration text.